A photo can have a second name outside the photo folder, such as a hard link in a "Favourites" folder or a snapshot made with `cp -al`. When it is edited through that name, no watched folder hears of it. The library may then keep the old version: it can offer a checksum that no longer matches, or serve the new bytes under the old ETag, so a resumed download silently mixes two files. This happens even when the size and modification time are put back. After such an edit, the library should refuse to vouch for stale data, notice the edit soon on its own, and then list and serve the photo whole under a new version.

Today the library learns of changes from inotify events on the folders it watches. The watcher batches them into settled bursts and calls `changed`, which leads to a new index. A write through a hard link in another folder changes the same inode, but inotify reports it only on the directory whose name was used, so the photo folder stays silent. The catalog keeps the old size and modification time, and the listing never moves. The store's single door for readers already checks that the opened file is the one the catalog recorded. Whether that check also catches an edit that restores size and modification time, probably by its change time, still needs a look. The extra store case exists to pin that down.

Two things are needed. The store must not hand out a checksum, or bytes under the old ETag, once the file no longer matches the record. And something has to make the library look again. Watching every possible other name is impossible, because the library cannot know where the links are. So I give `LibraryWatcher` two new sources of a call. The first is `lookAgain()`, which `FolderPhotoStore` calls through a callback given at construction when its door opens something other than what was recorded. The second is a slow `every` schedule, ten minutes by default, for edits that no reader ever touches. Waiting for the schedule alone would leave a freshly edited photo stale for minutes. Relying on readers alone would miss edits to photos nobody downloads.

`lookAgain()` writes to a second eventfd, `again_`, that the run loop polls next to `wake_`. It takes no lock and calls nothing, so the store may call it from a request thread or even from inside `changed`. If the write fails because the counter is near overflow, a look is already pending, so that failure can be ignored. The constructor has to create the new eventfd after `wake_` and, if either fails, close what it opened and report through the description. The destructor closes `again_` as well. The watcher tests cover both paths: a call after `lookAgain()` with an hour-long schedule, and repeated calls on a 100 ms schedule with nothing heard.

The end-to-end test in this file checks the whole path through the server. It puts two random 40000-byte photos in the photo folder, hard-links them into a temporary favourites folder, and starts the copier expecting "2 photos and videos". It records each photo's listed entry and its first response with the ETag. Then it edits through the link. One case overwrites 1000 bytes in place and restores the modification time. The other appends 5000 bytes and lets the time move. A 20 ms sleep comes before the edit because change times tick on their own clock.

Right after the edit, the `/sha256` request must answer 503. The photo itself must not come back as 200 under the old ETag. Then I poll the listing, up to 100 times at 100 ms, until `modified` differs. The id must stay the same, the size must equal the edited file's size, and the photo must be served whole with a new ETag. Its checksum must equal the SHA-256 of the edited bytes.

The poll bound matters. The rescan has to come from the reader-triggered look and not the ten-minute schedule, so the test only passes if the store's `lookAgain()` actually reaches the watcher in the running server.